Right now one address can start ENet connections as often as it likes. Each join and leave is announced to every player, so a single address cycling connects floods everyone else. Players behind one shared address must still be able to join together in a burst. Beyond that burst, connects from that address should be held to a steady rate, and other addresses must not be affected.

QueryBudget already keeps per-address budgets. It holds a HashKey drawn at start-up and a vector of kAddresses (4096) TokenBuckets that count credit in ms, with a reply costing 1000 / kPerAddressPerSecond. Addresses that hash to the same slot share its bucket, so a collision never hands out a fresh burst. A connect limit needs exactly this structure with different numbers, so I'd rather not copy it. I'm moving it into AddressBudgets, built from a burst and a per-second rate and exposing kEntries. QueryBudget then holds one of those in place of key_ and the vector, and keeps kAddresses as an alias. Its test constructor still takes a HashKey, so AddressBudgets has to accept a key as well, and the QueryBudget source needs updating to match.

In Peer::Impl I add a connectBudget of 20 at once and then 2 a second. In Intercept, a CONNECT draws on that budget only after AdmitsConnect passes its cookie check. Dropping it is enough, because the client's ENet sends the CONNECT again. RawClient::Connect needs a wait argument. The test should pin that one address gets between 20 and 30 connects through with short waits, and that a second address still connects.